When a farm's SCADA files carry set-points only per turbine, and not for the farm as a whole, those set-points are ignored today. The farm is then treated as unconstrained, and curtailed periods are read as lost production. Worse, when the wind source is itself a turbine, its own set-point column is taken as the whole farm's. The farm's set-point should instead be built from the turbines' set-points, each limited to that turbine's rated power. The farm, and each turbine's availability, should count as held down only while a turbine really is. If the rating cannot be known, the run should stop with a clear message.

Right now `SeriesDeLaCentral` takes the farm's set-point only from `vv`, the view of the wind source, through `vv.Tiene(mCgm)`. If that column is missing, every step gets `neutra_cgm` and a "sin consigna" assumption is recorded. `restringido` is true only when that column exists and the value falls more than 0.5 MW below `neutra_cgm`. It also lets a still turbine count as available. Two things go wrong. The set-point columns of the turbine files are never read. And if the wind comes from one of the turbines, `vv` is that turbine's view, so its single set-point stands in for the whole farm's.

I'll choose the source of the farm's set-point explicitly. The first choice is the wind source's column, but only when the wind source is not one of the turbines, which I check by address against `molinos`. The second is the only turbine's column when there is exactly one turbine. Failing both, if any turbine has an `mCgm` column, the farm's set-point is built per turbine. Summing raw turbine values would be wrong, because a turbine's set-point at or above its rating doesn't limit it. So each value is capped at the rated power. A NaN cell means no set-point in force, so it counts as the full rating.

The farm should be held down only while some turbine is. I'll use 99 % of the rating as the threshold, the same way the models treat a farm's set-point. If no turbine is below it, `cgm` stays at `neutra_cgm` rather than becoming the sum. That avoids a spurious "restricted" reading when the sum happens to differ from the authorised power. Availability follows the same logic per turbine: in per-turbine mode, a turbine counts as available when it is itself held down, not when the farm is. A NaN compares false, so a missing cell never counts as held.

The rating must never be guessed from the readings. I take `potencia_nominal_mw` when it is given. Otherwise I take the model's turbine ratings, but only if they are all equal and positive. If there are none, or the smallest is not positive, I throw an `Excepcion` that points to --potencia-nominal or --central. If the turbines differ, I throw one that names the model and the range of ratings. Either message should say where the set-point column is, so `TFuente` gains `donde_consigna`, filled in when the file is read with the file, header line and column name. The message uses the first turbine that has the column. `TOpcionesScada` gains `potencias_modelo_mw` and `modelo`. Whatever loads the model for --central probably needs to fill them, and that still needs a look.

The assumptions list should say what was done. In per-turbine mode it records the cap in MW and where it came from, and notes that a turbine without a set-point counts at its rating. When the mast's column wins over turbines that also have one, it says the turbines' set-points are not used. The old "sin consigna" note stays only when there is neither a farm column nor any turbine column.

Tests should pin down several cases. Set-points above the rating are capped in the sum, and a NaN cell adds the full rating. A step with every turbine at 99 % or more keeps `neutra_cgm`. A single turbine below that threshold makes the farm held, and only that turbine counts as available when it is still. A mast column wins over turbine columns. Wind taken from a turbine no longer lends its set-point to the farm. Mixed model ratings without --potencia-nominal raise the error, and the message names the column.